The test sources and headers mix brace and wrapping styles. In some files a function's opening brace sits on the signature line, while the project elsewhere puts it on its own line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. The result is noisy review diffs and formatter churn whenever someone touches these files. The wanted outcome is one consistent layout across the project, with no change in behaviour.

The fixture class for the live-server tests holds the fixture methods: SetUp, TearDown, StartServer, Begin, ChannelsLeftOpen, LogOnceChannelsClosed, ChannelLines, Texts and Numbers. All of them open their body on the same line as the signature. The StartServer signature, with its two defaulted parameters, runs longer than the lines around it. In ChannelsLeftOpen, the trailing comment on the "closed by" branch is pushed right with several spaces. None of this is wrong for the compiler. But it disagrees with the layout used in other parts of the tree, and it will keep producing whitespace-only noise in diffs.

The cause is that these files were probably written before a shared formatting setup was settled, or under a different one. The fix is to reflow them to the agreed layout. Function bodies open on a new line. Class and struct heads, such as Live : public ::testing::Test, keep their brace on the same line. Short one-line bodies like Log() stay on one line. Long parameter lists wrap and align under the first parameter. A lone trailing comment gets a single space before the slashes rather than being padded to a column. I do this mechanically across every affected file in one pass, not by hand-editing just this file. Piecemeal edits would leave the tree half in one style and half in another, and the next formatter run would touch everything again.

The other changed files follow the same rules. The session test fixture, the live-tables test and its record-building helpers, the sort entry-point header and format struct, and the small byte-compare and Pascal-string helpers all get the same treatment. Two cases differ: the sort header's srtSortFilesLen declaration and the srtOrgRecord declaration are rewrapped to fill lines further, not to break earlier. That confirms the target is a wider column limit applied uniformly, not simply shorter lines. The aligned member comments in SrtFormat are realigned to the new widest declaration, not dropped. So aligned comment blocks stay aligned, and only the lone padded comment here collapses to one space.

Edge cases to watch: nothing inside string literals or raw strings may move. The JSON fixture text in the live-tables test is a raw string and must stay byte-identical. The concatenation that builds records may only rewrap at operator boundaries. Default arguments such as QX_DRM_FIXTURE and the "TCP/IP:127.0.0.1" path must be untouched. Comments keep their wording.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the live tests that start the server and parse its log through ChannelsLeftOpen and ChannelLines. A second formatter run over the tree should then produce no further edits. That pins the layout down.